When the connection that holds a workstation's record locks on the PostgreSQL server dies (the server restarts, the network drops), the workstation refuses every new record lock until each card that still believes it holds a lock has let it go. One broken connection therefore blocks the user from editing anything, possibly for a long time. The workstation should reconnect straight away and take its locks again, so that editing goes on. If another workstation took one of those locks in the meantime, the card that held it must find out before it saves, and must not silently overwrite the other editor's work.

Today PostgresLockSession keeps each held lock together with the connection generation it was taken on. In take(), a failed tryLock is allowed to close and replace the connection only when m_held is empty. A connection that dies while any card holds a lock therefore grants nothing until every card releases. The existing test pins down that behaviour: after pg_terminate_backend ends the lock backend, takeRecordLock(next) is expected to fail, and it succeeds again only after held.release(). The reason for the rule was to avoid a false grant: on a new session the old locks are gone, and a second editor could take them.

I'd rather renew the session and re-take every lock on it at once. Any lock that another workstation grabbed meanwhile goes into a separate lost set. holds() still reports lost keys, so the program will not try to take them twice. The holder learns of the loss through a new HeldLock::stillHeld(), which asks the token and so makes a round trip to the server. RecordLock gets a check before saving that releases a lost lock, warns the user, and leaves the card read-only. The alternative the current code suggests, waiting for all releases, keeps the user blocked. The new way costs one extra query per save and removes the blocking.

The test needs renaming and new expectations. After the backend is terminated, takeRecordLock(next) must succeed on a new lock connection. A second store made with testsupport::makeStore must see the first record as held elsewhere, which shows the re-take happened. held.stillHeld() must be true. After held.release(), the other store must no longer see the record as locked. The header comment of the test file changes to say that a dead lock connection takes its locks again. A separate test, probably built on the cluster's shutDown/startAgain, should cover a lock lost to another workstation.